The flag that marks when the menu bar window is placing itself has no explanation where it is declared. Its save and restore sit inside a one-off guard class that is far from the flag. Both should be readable at their own sites, with no change in behaviour.

Right now a small RAII class, Placing, sets placing_ to true and puts back the old value on destruction. The explanation of the flag lives on that class, not on the member. Three functions use it: setAttachedToMenuBar, snapToMenuBar and statusItemViewDidMove. I'd rather move the comment onto placing_ itself, split out of the long bool line, and drop the class. Each site then saves the old value with std::exchange, which needs <utility>, and restores it as its last statement. None of these functions returns after the flag is set, so the restore always runs.

Nesting matters. snapToMenuBar calls setAttachedToMenuBar while placing_ is already true, so the inner call has to restore true, not false. That is why I save the previous value rather than clearing the flag. A test should check three things: moves made while attaching, snapping or following the icon are not snapped; the flag is still set after the nested call; a later user drag snaps again.